When two CAE ranges for the same document type share one CAE code, which happens when ranges are typed by hand on the same day, numbering mixes them up. The numbers used in one range decide the next free number, or exhaustion, in the other. Then a fresh range can look used up or start in the wrong place, or an earlier range gets skipped. Each range should be judged only by the numbers registered inside its own bounds.

Today Doy_Cae fills each candidate's NroMayor by calling UltimoNumeroCae with the IdCae alone. That takes max(numero) from DGI00002 over every row with that caeid. With two ranges under "90120240501", say 1–2 and 501–600, registering 1 and 2 gives both a max of 2, so the second range looks like it should continue from there and not start at 501. The other way round, registering 501 in the later range gives the earlier 1–100 range a max of 501, which is not below its NroHasta, so Doy_Cae drops it as exhausted even though it is unused.

I'll have UltimoNumeroCae take the whole TCae and bound the query by NroDesde and NroHasta, so the max comes back 0 when nothing falls inside. Keying by a new identifier would need a schema change; the range bounds are already at hand. I'll update the NroMayor comment and the declaration. The tests should pin both cases: an exhausted range's twin starts at 501, and a later range's number leaves range 1–100 starting at 1.